The Python module can be built, but installing and packaging do not account for it yet. A staged install should place the module under usr/ next to everything else, and once imported from there it must find the installed plug-in and data files. Today a host like the Python interpreter would look beside its own executable instead. Its results should match the fixdep command exactly. If the plug-in is missing, the error should name the folder it searched. The Debian package must depend on NumPy and on the Python minor version the module was built for. Without these, an installed `import ocumbra` breaks or misleads.

The install-layout tests currently pin an exact set of files under usr/ and check that nothing lands outside it. The Debian control test checks the Depends field for the C and C++ runtimes, the Qt libraries and the image-format plug-ins. Nothing in either test knows about a Python module. Once the build installs one, the "every file in its place and nothing else" comparison would fail on an unexpected file. So the first job is to add the module's relative path to the expected set. That should happen only when the build defines OCU_PYTHON_MODULE, because the module is optional and builds without it must keep passing as before.

The harder part is the lookup of data and plug-ins. The program's folders come from program_dirs(), which is derived from the running executable's folder. For ocumbra's own binaries that is right. For a module loaded into the Python interpreter, though, the executable is the interpreter, so the plug-in and data folders would be computed relative to wherever python lives. The companion header gains set_program_dirs, so that a host can name folders relative to its own file. Another test pins that this override works and that an empty value restores the executable's folders. I rely on the module doing this at import time. Here I only need to prove end to end that it works from a real staged install.

For the new test I install into a temporary tree and run the interpreter named by OCU_PYTHON. I set PYTHONPATH to the module's installed folder and run from a scratch working directory, so nothing is found by accident from the current folder. I assert that ocumbra.__file__ equals the installed path; otherwise a build-tree copy could satisfy the import and the test would prove nothing. The call is fixdep with an at point and no polar plot, which exercises both the plug-in and the default plot data. I save the first result with NumPy and compare it for exact equality with the fixdep command's output from the build tree. Exact equality is the right bar, because both paths should run the same code. The test is additionally gated on OCU_PYTHON_RUN, since a build may produce the module without being able to run an interpreter with NumPy.

The failure path matters too. I move libkalentry.so out of the installed plug-in folder and call fixdep on a small zero array. The OSError text must contain the plug-in folder in parentheses, so that a user sees where it looked rather than a bare "not found". I let Python catch and print the error so the process still exits with status 0. That separates "the module raised the right exception" from "the interpreter crashed".

For the package, a compiled extension is tied to one Python minor version. Depends therefore needs a lower bound ("python3 (>= 3.") and an upper bound ("python3 (<< 3."), plus python3-numpy. I check only those prefixes, not exact versions, because the versions depend on the build host. The packaging rules that emit these fields still need a look to confirm they produce them.